When a radio read fails part-way (a timeout, a stray or extra byte, a byte after the last block) or the user cancels it, the blocks that did arrive are already in the memory image. The user is left with a setup that is half radio and half their own edits, and nothing tells them so. A failed or cancelled read should leave the image exactly as it was, and still release the radio. Separately, closing the progress window should not re-enable an owner window that was disabled before it opened.

Today each block a read fetches goes straight into MemoryImage as soon as it arrives. The existing tests say so plainly. The cancel test expects four block reads and the first 128 bytes stored, with the block asked for while Cancel was pending still kept. The dropped-byte test expects blocks 0 and 1 complete, half of block 2 shifted by the lost byte, and the rest untouched. Those tests describe the behaviour I want to remove, so they have to change along with the code.

The cause is that the read loop writes into the shared image one block at a time. I plan to collect a read's whole region into a buffer of its own and copy it into MemoryImage only once every block has come back clean. The code also suggests another route: snapshot the image before the read and restore it on any failure path. That spreads restore calls over every early return, timeout, stray-byte check and cancel, and a missed path leaves a half-read image again. A single commit at the end is easier to keep correct.

I need to cover every failure path the link already reports through LastFailure. These are a dropped byte ("block 2: byte 32 missing after 0.5 s"), an extra byte in every block ("block 0: a 33rd byte"), line noise before the first command ("block 8: 1 stray bytes before the command"), and a byte held back past the last block ("block 187: bytes after the last block"). Cancel is one more path. It must still let the block already asked for finish, so four 198 commands go out, and it must then store nothing. Every one of these paths must release the radio, which expectReleased checks.

I will fold the failure tests into one table-driven test, AReadThatFailsOrIsCancelledLeavesTheImageAsItWas. Each case starts from a reset fault set and a power-cycled radio, and each checks that the whole image is zero and that LastFailure is right, or for the cancel that four block reads went out. Across all cases it also checks that no beep sounded and the progress window is unloaded. The successful-read tests become one table too: a slow radio reading blocks 0 to 7 at 4800 baud with 31 pacing bytes, and fast reads of groups 15 and 1. For these I check that exactly the region's bytes land in the image and nothing outside it. The write tests become a table for group 2, the globals, and write-all without page 0. That table pins the wire bytes, the progress maximum and the 4800 baud after the two releases. A separate count confirms that 30 entries of GlobalWriteMask are non-zero.

The commit-at-end design also helps the views. After a failed or cancelled read the status bar can say "nothing was changed", the password, channel table and globals window stay as the user left them, and a later save writes their edits. The view code probably needs a look so that it does not refresh its controls from the image after a read that did not commit. The old ReadGlobalRefreshesTheGlobalsControls editor test goes away, and backups should be written only for reads that complete.

Finally, the progress form's unload probably re-enables its owner unconditionally. If the owner window was already disabled when ShowForm ran, unloading must leave it disabled. A small test with a disabled mainWindow, ShowForm then Unload, pins that down.